Every C resource owner in the HTTP code (curl easy/multi handles, header lists, URL handles, curl strings, X509 certificates and stores, FILE pointers) comes with its own hand-written deleter struct plus a unique_ptr alias. It is repetitive and easy to get subtly wrong. I want one shared way to declare these owners so each becomes a one-line declaration.

Right now each file defines a small struct such as EasyDeleter, MultiDeleter, SlistDeleter, UrlDeleter, CurlStringDeleter, X509Deleter, X509StoreDeleter and FileDeleter. Each struct has a noexcept operator() that calls the matching free function, and is then wrapped in a std::unique_ptr alias. The pattern is identical every time and only the type and the cleanup function change. I'll add a UniqueHandle template in support/unique_handle.h that takes the pointee type and the cleanup function as template arguments. Then EasyHandle, MultiHandle, SlistHandle and the others become single aliases. I'm keeping the existing alias names so that call sites stay the same.

The trust store code converts a unique handle into a shared_ptr by passing X509StoreDeleter explicitly. That struct goes away, so the conversion should become a move-construct from the handle. This only works if UniqueHandle is a std::unique_ptr, so that shared_ptr picks up the deleter. Some cleanup functions return a value, for example fclose and curl_multi_cleanup, so the template has to accept functions with a non-void return. Tests should check the following. Each alias is still pointer-sized. Destroying a handle calls the right free function exactly once. A null handle calls nothing. The shared_ptr conversion frees the store.